When the modem refuses to delete a received SMS from the SIM (for example, AT+CMGD answers ERROR), the message stays on the SIM. On the next reception pass it is read and saved to the inbox a second time, and this repeats on every pass. A message that has already been stored should be stored only once, even if its delete fails. Once the modem accepts deletes again, it should be removed from the SIM.

Right now ReceiveMessages reads the SIM storage, saves the messages to the inbox database under the lock and then deletes them from the SIM. An existing test covers a failed save, which deletes nothing. The opposite case is not handled: the save succeeds and the delete is refused. The message then stays on the SIM, and on the next idle pass the worker reads it again and appends it to inbox.db again. Nothing records that it was already saved. I could search inbox.db for duplicates on every pass, but packets have no stable identity to compare against. Instead I want the caller to keep a small record of messages that were stored but not deleted, and pass it into ReceiveMessages by pointer. The type is StoredNotDeleted, declared in modem/receive.h.

The record has to live as long as the caller. In Worker it becomes a member, undeleted_, touched only on the worker's thread, and IdlePass passes &undeleted_. On each pass, ReceiveMessages should skip storing any message in that record and only retry its delete. A message leaves the record once its delete succeeds. The pointer form probably lets callers that don't care pass nothing, but the other callers of ReceiveMessages still need a check.

The simulator test injects one message and makes AT+CMGD return ERROR. The first Receive stores one message and the second stores none. With the fault cleared, a third Receive reports one deletion, the SIM store is empty and inbox.db still holds exactly one packet. The fixture keeps undeleted_ so that state carries over between calls.